A private user document that I own gets duplicated when I come back to it. Suppose I open it, then open another document, then return by going back to a bookmark jump, going back to the place a link left, or clicking its history or favourites node. When I then save, a second copy appears instead of the original being updated. Saving should always write to my original document.

Two related problems need fixing too. The save dialog's new-document button takes effect even when I press Cancel. Another account's private document, opened from the user list, must stay read-only to me.

There are four ways back to a user document: a bookmark-jump entry or a position-before-jump entry in the navigation queue, and the history or favourites node in the tree. Each must land on the same identity that a direct `LoadFromDatabase("User", id, ..., true)` gives, which means `CurrentDocInfo->fDocId` equals the original id and `fdatabase` is "User". The symptom is that saving after such a return adds a row to the user connection. That suggests the reopened document probably comes back without its user or owner identity, so the save path treats it as something new and inserts a copy. I still need to trace each of the four paths through `HistoryOnClick` and `VirtualStringTree1FocusChanged` to see where that identity is dropped. Each path should restore it, so that the save logic does not have to guess ownership afterwards.

The property dialog is a smaller fix. Right now `NewDocSpeedButtonClick` apparently resets the current document to a new one at once. The existing dialog test even asserts `fDocId == -1` after Cancel, under the name `newDocumentButtonActsEvenWhenCancelled`. That expectation is wrong. The button should only mark the intent in the dialog, for example by showing "New document" in `IDEdit`. Only OK should commit it, together with the caption. That test needs rewriting so it checks both outcomes: Cancel keeps id 7 and the name "Old"; OK gives id -1 and the name "Changed".

For another account's private document, rights level 0 combined with a different owner should disable `SaveAction` and `EditDocAction` and hide `DelDocAction`. Disabling the actions is not enough, because `SaveActionExecute` and `DelDocActionExecute` can be reached directly. Both must refuse when the current account does not own the document, unless the account has full rights. Without that check, text forced in through `SetEditMode(true)` would still be written out, or the row would get its `SMAZANO` flag set.

Edge cases: a favourites entry only exists if the document was added to favourites while it was open, so that scenario has to call `AddToHeartActionExecute` first. The bookmark and position scenarios need a real checkpoint in the body. For those I'll copy the RTF and plain text of shared document 7, which contains "Odstavec 1", into a user document with id 900. The third argument of `JumpTo` picks which queue entry kind gets recorded. In the cancelled-dialog case, the following OK save must still update document 1 in place on the shared connection.

For tests, this file gets a data-driven test with one row per way of reopening. It types text, answers Yes and presses OK, then checks three things: the user row count is unchanged, the stored plain text contains the edit, and the current id is still the original. Helpers will find the latest queue entry of a given `TFronta` kind and the tree child for a document id, which means including the `Fronta` and `PropertyForm` headers.

A second test presses the new-document button, cancels, then saves with OK. It checks the shared count is unchanged and the text landed in document 1. It then repeats with OK and expects one more shared row and a different id. A third test opens document 900 owned by account 1 while logged in as account 2. It checks the action states, then tries to save and delete, and verifies that the text, the row count and `SMAZANO = 0` are all untouched.